The document window reaches into program-wide global state: the current tool, the shared selection, the tool palette, the eraser radius and the clipboard globals. It also makes its scroll area, picture view, marquee, paste layer and menu actions public, so the tools edit those widgets directly. Because of this a window cannot be built or tested on its own, and two sets of state cannot live side by side. I want the window to get all shared state from whoever creates it, and to offer only a narrow set of operations to the tools and to tests.

Today TForm2 derives from both QWidget and PictureDocument, and it includes the program-state header. Its constructor zeroes the global EraserRadius. ApplyOperation decides on its own whether to confine an operation to Selection, by checking whether the select tool is current. The clipboard code and the select tool write straight into window.Shape1, window.Image2, window.N5 and window.N6. They also read ShownBitmap and ImageWidth through the inherited document. Every caller therefore depends on the same process-wide globals and on the window's internal widget layout.

The cause is that the window acts as three things at once: the document, the view, and a container of public widgets. The globals fill in for an owner that would pass state in. My plan is to give the constructor a Workspace reference and take the canvas tool handlers from it. The eraser radius then resets on workspace_.Drawing instead of a global. I could keep the inheritance and only add a workspace pointer, but then the document's whole interface stays mixed into the window's. The virtual ShownBitmapChanged override would also keep the two types tied together. So I hold a PictureDocument member, expose it through Document(), and have the constructor set the document's ShownBitmapChanged callback to repaint Image1. The callers that used the window as a document, such as CopySelection and MergeLayer, must now go through Document().

ApplyOperation should not look up the current tool. The caller already knows whether the select tool is active, so I pass confineToSelection explicitly and the selection comes from the workspace. This drops the default for the arguments parameter, so every call site has to be checked and updated. The palette feedback follows the same idea. WindowFeedback stops reaching for a global ToolPalette with a no-op fallback and takes the palette listener as a reference. Whoever builds it has to supply one, probably the workspace's. I still need to confirm that a palette-less case cannot come up.

With the widgets private, I add intent-level calls. ShowMarquee, ResizeMarquee and HideMarquee handle the marquee, with a read-only Marquee() accessor. ShowPasteLayer and HidePasteLayer handle the paste layer, with a read-only PasteLayer(). EnablePasteItem and EnableCancelPasteItem cover the two menu items, and PanelSize reports the panel's size. Tests still need to click and open menus, so a small set of accessors returns the picture view, the paste layer view, both menus, and the actual-size and cancel-paste actions. CommitPicture now refreshes the history list itself, which means MergeLayer no longer calls RefreshHistoryList. I also add a released_ flag behind ClosedWhileActive. That probably replaces a check on some global that recorded the active window when it was released. Release has to set the flag, and I need to look at what it did before.

There are edge cases to keep. PasteIntoLayer from the picture menu must still do nothing when the clipboard picture is narrower than one pixel. MergeLayer must still skip when the layer is hidden. Copying from the marquee must still enable paste and hide the marquee. LoadPicture should reset SavedSelection to the whole picture, size the panel and view to the picture, and then call FormResize, as it does now.

Tests should build a window on a fresh workspace, with no globals set up. They should check these things:
- Loading a picture sizes the panel.
- The eraser radius in that workspace is zero after construction.
- ApplyOperation touches only the selection when confineToSelection is true, and the whole picture otherwise.
- A paste followed by a merge adds one history entry labelled 粘贴 and hides the layer.
- The marquee copy enables the paste item and hides the marquee.
- Closing the active window makes ClosedWhileActive report true.